A wait for a picture from the frame-notifying DirectShow filter can hang or catch a stale frame when the stream is flushed by a seek, stop or refresh. Waiters need to know that a flush happened, so they can end the wait and re-read the current picture.

Today TFramesNotifier exposes FrameDuration and CurrentTime as atomics, and it hooks NewSegment, StartStreaming, Stop and Transform. It does not react to a flush. Anyone waiting for the next picture only watches CurrentTime. After a seek or a paused refresh, the graph flushes, and the time may never move or may land on the value already recorded. So the wait either times out or misreads the picture. A flush counter is the simplest signal. I'll add an atomic int, Flushes, and override BeginFlush to increment it and then call CTransInPlaceFilter::BeginFlush. I prefer this to reusing NewSegment, because a refresh while paused may not start a new segment in every case.

The counter counts, so a waiter can snapshot it before issuing the seek and compare afterwards. That is race-free even if several flushes happen. The waiting code still needs a look so it ends on a change in Flushes. A test should seek within the same frame and confirm the wait returns.